Deblurring today only handles blurs that can be described by a radius and an angle: a disc, or a straight line of motion. Real camera shake traces an irregular, uneven path, so those photos cannot be restored well. Users should be able to supply a measured or drawn blur kernel as a greyscale image, have it used for deconvolution at any chosen radius, and save a kernel back out as an image. The image must keep full 16-bit precision so that faint tails of the kernel are not lost.

Image I/O here goes through Qt. PlatformDecodeToPng already turns an arbitrary readable file into PNG bytes, but nothing returns raw pixel levels, and nothing writes a single-channel image. Kernel images need both directions. On reading, I'll use QImageReader and reject oversized files before decoding whenever the header reports a size. I'll check the decoded image against maxSide again, because the header size can be invalid. Then I convert to Format_Grayscale16 and copy each scanline into a flat width × height vector. Copying row by row matters because scanlines can be padded, so the bytes can't be treated as one contiguous block. Turning those levels into normalised, centred weights probably belongs to KernelImage::fromWeights, not to this file.

On writing, I'll first validate the dimensions against the vector length. Then I fill a Grayscale16 QImage, encode it as PNG into a QBuffer, and pass the bytes to WriteBytesAtomically with a "kernel" label. That way an interrupted save never leaves a half-written kernel on disk. This needs the AtomicFile.h include.

Elsewhere, a BlurKernel type replaces the plain angle in SizeForFilter, GenerateFilter and wiener_fir_filter. An arbitrary kernel breaks the half-turn symmetry that compute_g relies on, so a general solver with one unknown per tap, compute_g_general, handles kernels that come from an image. Tests should pin down several things. Writing a kernel and reading it back should return the same 16-bit levels. Images larger than maxSide should be rejected. Weights that are not kernels should be refused. A kernel should crop to the same result wherever it sits in the frame, and a disc rescaled to a new radius should match the generated disc of that radius.